The point-to-grid-cell calculation (field offset divided by tile size, floored, plus one) is copied by hand into the block code's wall check and the terrain blocking test. Both places should rely on one shared answer so they cannot drift apart.

Right now AlongTheWalls in the block code works out its own column and row. It subtracts Game.FieldLeft and Game.FieldTop, divides by the tile size, floors the result with std::floor and adds one. TerrainBlocks in the terrain code does the same sum on its pixel. If either copy changes on its own, for example in how the offset is taken or how negatives round, the wall check and the collision grid will disagree about which cell a point is in. I want one terrain-level function that returns a column/row pair counted from 1. Both callers will use it. Once it is in place, the block file no longer needs <cmath>, and it includes the terrain header instead.

The floor has to stay, not become a plain cast. Points left of or above the field must land in column or row 0 or below, outside the field's own cells, and not in its first column or row. A truncating cast would put those less than a tile outside the field in cell 1. TerrainBlocks gets its pixel as px/py, so it casts them to float before the call. Tests should cover a point exactly on a tile boundary, a point just inside the field, and a point at a negative offset. They should also check that the cells at SpriteLimitX/SpriteLimitY still count as walls.